The registry helpers can create a key and write a value only as REG_BINARY or as REG_SZ text. The tweaks need to set values of other non-text types, REG_DWORD first of all, with the bytes stored exactly as given. Without that, such tweaks cannot be applied.

Today ScriviBinario passes REG_BINARY straight to the private Scrivi helper in the anonymous namespace, along with the bytes and their length cast to DWORD. Scrivi already takes the type as a parameter, so nothing underneath blocks other types. Only the public surface fixes the type. I'll add a public function that takes the type as a std::uint32_t and the bytes as a string_view, and forwards them unchanged. ScriviBinario then becomes a thin call to it with REG_BINARY, so there is a single write path. Adding a separate public function for each type, such as a DWORD writer, would multiply near-identical code. It would also leave the caller to pack bytes anyway.

The other platform implementation needs the same pair. It encodes the bytes as upper-case hex and uses its own TipoBinario, and the header needs a declaration. The caller is responsible for sizing the bytes, for example four for REG_DWORD. A test should write a DWORD and read it back with Leggi, checking both the type and the exact bytes. It should also confirm that ScriviBinario still stores REG_BINARY.